When a control's exit handler refuses to let the focus leave it, clicking another checkbox, radio button, radio group item, combo box or push button still carries out that click. A box toggles, an item is chosen, a button fires, all while the refusing control keeps the focus. A refused focus change should also cancel the press that caused it. The clicked widget should then show the model's unchanged state, as the form would behave natively.

Today each of these views connects the Qt click or pick signal straight to userAction, running ui::input::click or ui::input::choose on the control whenever control_ is still set. The only guards are control_ and, for the combo, updating_ and a non-negative index. Nothing tells the view that the mouse press which came just before the click tried to move the focus here and an exit handler refused it. Qt still emits clicked, and the model acts on a control that never got the focus.

The base ControlView gets a protected pressRefused() that asks the window through focusWasRefused(focusWidget()). Each handler checks it before acting. Because asking clears the note, the order matters. The handler must ask exactly once per click, after the control_ check and before userAction, so a stale refusal cannot leak into a later click. In CheckBoxView and RadioButtonView a refused click simply skips the action. The existing refresh(Checked) afterwards already puts back the state Qt flipped on its own. RadioGroupView and ComboView had no such unconditional refresh on the early path, so a refusal there must refresh ItemIndex before returning, or the widget would show a selection the model never took. ButtonView only needs the skip, since there is no state to restore.

A test should refuse the exit on one edit and then click each kind of control. It should check that the model's Checked or ItemIndex is unchanged, that the widget shows the model's value, and that no click event fired. The next click, with the refusal cleared, must act normally.